When input nests deeper than the 1000-level limit, every reader reports it as "syntax error at offset N: nesting deeper than 1000 levels". That is misleading. The document may be perfectly good JSON that we only refuse because of our own limit, and callers have no reliable way to tell that case apart from input that is not JSON at all. I want the depth refusal worded as a limit rather than a syntax error, the same across all readers. I also want a public way to ask whether a text is well-formed JSON that is refused only for its depth, plus the fixed wording of that refusal.

Today `walk` checks `depth + stack.size() >= kMaxDepth` whenever it meets `{` or `[`, and on overflow it returns `syntaxError(pos, ...)` with the "nesting deeper than" text. So the refusal carries the "syntax error at offset N:" prefix, and any caller that wants to react to it has to pattern-match a message that also claims the input is malformed. I'll add a `tooDeep(pos)` helper beside `syntaxError` and `unexpected`, producing "nested deeper than 1000 levels at offset N", and call it from `walk`. The wording then lives in one place, and every reader that goes through `walk` changes together. `valid` still only answers "invalid".

The message alone doesn't answer the caller's real question. "Too deep" is raised at the first bracket past the limit, before the rest of the input has been read. A hostile run of 100000 `[` with no closers gets the same refusal as a balanced 1001-level document. So I want a separate predicate that says yes only when the whole text would be well-formed if depth were unlimited. It has to check to the end, allow surrounding whitespace, and reject trailing junk, unbalanced brackets, and a bare `{`. It must not recurse, or it would fail on exactly the inputs it exists for, so it probably has to be an iterative scan. I'll also expose the bare limit text so callers don't hard-code it.

Tests should pin the exact new message and offset for 1001 levels. The per-reader scan test's expected refusal needs updating. The predicate needs coverage for: 1001 levels (true), 100000 levels wrapped in whitespace (true), exactly 1000 levels (false, since it parses), a trailing "x", a missing first opener, a lone `{`, and the unclosed hostile run (all false).